Several helpers report failure as a message string, where an empty string means success. Examples are the program-file length check, the text-form writability check and the recovery keeper's write path. Callers have to wrap that string into a Status or unwrap a Status back into a string. Errors should travel as Status throughout, so that failure handling is uniform and success is explicit instead of implied by an empty string.

Today CheckLengths walks every text with ForEachText and records the first one longer than kMaxLongTextBytes as a string message. EncodeProgramFile then tests for !error.empty() and wraps the message in Status::Error. The same pattern appears in CheckWritable, ApplyControlLine and RecoveryKeeper::Keep/OpenSession/WriteIfChanged. In Keep, a Status from EncodeProgramFile is even flattened back to encoded.message(). The code converts between the two forms in both directions. I am switching these helpers to return Status so callers can return the error as it is. I am keeping the "first failure wins" logic in the lambda by testing error.ok() where the code tested error.empty(). That relies on a default-constructed Status being ok, which I should confirm in the Status header. The message text stays the same.

Callers of these helpers need updating, and so do the struct fields that held messages, such as RestoredWork::message and PatchNamesLoad::message, which become Status. Tests should pin down three things. A text just over kMaxLongTextBytes makes EncodeProgramFile fail with the same message as before. Texts at the limit still encode. With several oversized texts, only the first is reported.